When every constraint in a model folds into a column bound, the program ends up with no rows, and sensitivity output has nothing to range. The folded constraints come back with no right-hand-side range, even when a constraint like `x <= 5` is what holds the optimum. Such models should get proper ranging: cost ranges for each column, and bound ranges that the folded constraints can report as their own figures.

Today `take_ranging` fills only the cost ranges and the row-bound ranges from the solver's arrays, so nothing ranges a column's bound. A folded constraint has no row to take figures from, and the sensitivity code leaves its `rhs` empty. When the program has no rows at all there is no row ranging either, and I would rather not lean on the solver to range an empty-row LP. I plan to read the column-bound arrays as well, and to compute ranging directly when there are no rows. Without rows the LP falls apart into independent columns, each sitting at whichever bound its reduced cost favours, so everything follows from `column_dual`, the cost, the loaded bounds and `x`.

For a column whose reduced cost is not zero, the cost may move away from the reduced cost's direction without limit. Moving toward it, the range ends at `cost - reduced`, where the other bound becomes just as good. The holding bound can move outward freely. Moving inward, it stops at the opposite bound, and the objective changes at the reduced cost's rate. Whether it sits at its upper bound depends on the sense and on the sign. A fixed column keeps any cost and moves with both bounds without end. With a zero reduced cost, no bound holds the column, so its bound range stays NaN and its cost range collapses onto the cost itself. A zero rate must keep the objective unchanged instead of multiplying infinity by zero. The bounds must include fixed columns, so I am pulling that logic out of `plan_model` to share it.

The test should use a maximisation with x at its upper bound and y fixed, checking the values, the infinities and the objectives. It should then rerun with x's reduced cost at zero to pin down the NaN and the collapsed cost range.